The small "..." buttons beside date fields, which open a calendar, sit in the keyboard path. Tab lands on them, and Enter from the field can press one and pop the calendar up unasked. These buttons should serve the mouse only. Enter and Tab should skip them. A click should still open the calendar, and any tooltip should stay.

In ColumnFilterPanel::addDates each date field gets a plain QPushButton labelled "...". It is given a fixed width and appended to datePicks_. Nothing else is done to it. As an ordinary push button it takes Tab focus, so a keyboard user passing through the date fields stops on it. Where Enter advances focus, it can be pressed and the calendar opens. Other dialogs have the same buttons and only patch parts of the problem, for example with setAutoDefault(false) or a tooltip. A per-site fix would keep drifting.

I use the shared speed_button<QPushButton>(parent, text) helper, so every picker behaves the same way. This panel only needs the include and a changed constructor call. The fixed width and datePicks_ handling stay as they are. The same swap is being made in the sibling dialogs. The helper's own test should pin down three things: Return and Tab from a field move straight past these buttons to the next field without any click firing, a mouse click still triggers them, and the tooltip stays.